Aircraft speed jumps at every sample. Each leg runs at its own constant pace, so speed changes in a single tick when a new leg starts. A hovering helicopter stops dead in one tick when its stream goes stationary. That looks wrong and breaks the category's acceleration and deceleration limits.

Speed changes should stay within what each category may do, on the ground and in the air. An aircraft should slow in time for a stop and then stand still, while still reaching its samples when they fall due. The helicopter hover test should check this instead of an instant stop.

Today `advanceToNextSample` gives each leg a fixed step: `airPath.stepM` is the path length divided by the tick count n. The step is the same from the leg's first tick to its last. When the next leg starts, the step jumps to whatever that leg needs. For the hovering helicopter, this means the moment the front sample turns stationary, the aircraft is already standing. The test `AHoveringHelicopterLevelsItsBankAtItsRollRate` currently asserts exactly that: `gf_samePosition` holds on every stationary tick. Per-category limits are in `g_speedChangeLimits`, indexed by `gf_categorySlot`, but motion does not use them.

I'll give each leg a pace rather than a fixed step. The leg records the way left, the fastest step it may use, and the step it must be down to at the sample. That end step is zero before a stop, which in the air only a helicopter makes. Each tick, the step moves toward the wanted one by no more than the category's acceleration or deceleration times the tick squared. I keep each change at 95 percent of the limit so rounding never exceeds it, and plan braking at 95 percent of that so the clamp never cuts it. Once speed changes are limited, some generated test flights would ask for speed changes faster than the category allows. So the random flight generator needs to keep target speeds reachable, at 70 percent of the air limits.

The hover test then has to change. On every tick after the first (no previous step yet), it should assert that the step shrinks by at most `airDecel * kSecondsPerTick * kSecondsPerTick`, with a small epsilon. It should also count the ticks the helicopter stands still and require more than 1000, to show it really comes to rest. The roll-rate bound, the check that it stopped in a real bank, and the final zero bank all stay as they are. The test needs the category tables header for the limits.